The app keeps no record of how each predictor's marks fared once the results are in, and past race days cannot be brought in either. We want a race history: a scoreboard of prediction results and a way to import past races. Both belong on the menu bar in their own menu, 成績(&R), placed before ヘルプ, with items 予想成績(&S)… and 過去のレースを取り込む(&I)…. Like every other item, each must be reachable by keyboard alone. The menu tests must pin down the new menu bar and check that both items open from the keyboard.

The menu test now expects exactly three top-level menus: ファイル(&F), 表(&T) and ヘルプ(&H). It compares each menu's items, read through `menuTexts`, against a string joined with bars. The keyboard test has a table of menu key, item key and action name. For each entry it presses the two keys and checks that the named action fired. Before pressing, it queues any answer the item's dialog needs. It answers the open dialog when the item key is O, a save dialog when the key is S, I or W, and No to leaving when the key is X.

The history menu adds a fourth menu, `historyMenu`, placed between 表 and ヘルプ. Its items are `scoreboardAction` on S and `importAction` on I. The expected titles and the item string for `historyMenu` have to grow to match, and the comment above the menu test has to say four menus, not three. The keyboard table gets R+S and R+I, placed before the help entries so the order follows the menu bar.

The real problem is the answer rule. It looks only at the item key, so R+S and R+I would each queue a save answer that no save dialog takes. 予想成績 opens the scoreboard window, not a save dialog. What the import item opens still needs a look, but the loop gives it no answer. A stray queued answer would probably be picked up by a later dialog or break the fixture's expectations. So the S and I cases need to exclude the R menu.

I could pick other mnemonics for the new items to avoid the clash. But mnemonics only need to be unique within a menu, and S for 成績 and I for 取り込む are the natural letters. Changing the user-facing letters to make a test rule easier would be backwards. I could also rewrite the rule to key on the action name, which might be cleaner. Still, adding a menu condition to the existing shape keeps the change small and easy to read.

The scoreboard probably reads its history file from the program folder. The other tests that trigger `scoreboardAction` set `platform.programDir` to a temporary folder first. I should confirm that this fixture does the same, so triggering the action here does not touch a real folder. The test should pin down several things: the exact menu-bar order, the exact item texts with their mnemonics and ellipses, and that R+S and R+I trigger their actions without taking a save answer meant for ファイル or 表. The history window tests and the naming test already cover what the scoreboard itself shows.